Mistakes in a project's code are only found when the game runs. A typo in a script, an object's code action, an action argument or a constant's value builds without complaint. It then fails at run time with a message that names internal positions, not the project file and line where the code was written. Numeric references to a resource, such as object number 7, are also accepted even when that slot is empty or does not exist. The build tool should catch both. It should point at the source file and line and refuse to produce the game when anything is wrong.

The builder reads the manifest and any referenced code files into CGameData. Along the way it drops every location. Code returns only the text. ReadConstants and the extension constants push name and value with no position. ReadAction fills argumentTexts and code, but which of those strings are actually compiled is decided only later, at run time, in Action_Prepare. That is why a build cannot tell the user where bad code lives: by the time anything compiles, the Node objects that know the file and line are gone. For numeric references, Ref returns n.Int(what) for anything starting with a digit or a minus sign and never checks the number against the list.

I could compile everything inside the builder. I could also compile the finished CGameData and try to map errors back. The first pulls the compiler into the project reader. The second has no lines to map back to. So I'll let the builder optionally record sites as it parses. Each site holds the kind, the text, a name for constants, the file and the starting line. BuildProject takes a vector pointer for them, clears it first and passes nullptr through untouched. A separate checker compiles the sites, and the build tool fails on any complaint. Code grows an optional kind that defaults to a program, so scripts and other code fields are listed without touching their callers.

Actions need care, because the checker must compile exactly what the runtime will, or it will either miss errors or invent them. I'll pull two helpers out of Action_Prepare. Action_ProgramText builds the "a = b" or "a += b" text of a variable action, the argument of a code action, or the action's exec code. Action_ArgumentIsCode holds the kind rule: kinds 1 and 15 are plain values, and kind 2 counts as code only when it starts with a quote. Action_Prepare then calls them too, so the two cannot drift. In ReadAction, the code and exec_code reads pass no kind so they aren't listed twice. AddActionSites lists the program when executionType is 2, using the origin of "code", "arguments" or "exec_code" to match the kind. It then lists each argument that is an expression, unless the action is a code or variable action. That needs the argument nodes kept outside their branch. An argument past the written list falls back to the action mapping itself.

The line has to be where the code text starts. For a block scalar ("|" or ">") that is the line after the indicator. Node::Text already does that adjustment, so I'll split it out as TextLine and use it for sites. Code read from a file gets that file's display path and no line, which means line 1. Empty text isn't listed, except for constants, which are always listed.

For references, NameIndex gains a present flag per slot, filled in CollectNames, false for ~. Ref then fails on a non-negative number past the list or on a hole, and keeps negatives for self, other and none. With the extra member I'll give NameIndex a constructor taking the kind, which tidies the initialisers.

Tests should cover several cases. A syntax error in a script file should report that file. One in an inline block-scalar code action should report the line after the "|". A bad expression argument and a variable action with a broken value should both be caught, and a quoted kind-2 argument should be checked as code. A bad constant value should be reported too. A reference to an empty or out-of-range numeric slot should fail, while -1 and other negatives still pass. A clean project should build as before.